Opening the job list for a data folder with thousands of jobs is slow. For every job the list looks up its header and documents by wildcard, reads the header file, and formats a date. Each of these steps repeats work it has already done: case-insensitive path lookups, allocations, and locale formatting for the same few days. The list should load noticeably faster and give exactly the same results. That includes the same matches, the same header values, the same limit on header size, and the same date and time text.

Three things in this file cost more than they should. `MatchFolded` allocates two `std::vector<char>` rows of N+1 on every call, and it is called for every candidate name. `DirectoryListing::Match` finds the first literal run through its index, but then runs `MatchFolded` on the whole pattern for each hit, so it checks the run again along with everything before it. `ReadHeaderValues` elsewhere opens the header through `QFile(ResolvePath(path))`, which does a case-insensitive lookup every time, asks for the size, and then opens the file.

For the matcher, I keep two rows of 257 bytes on the stack and fall back to one heap block only when a name is longer than 256. Only `next` needs zeroing before `next[N] = 1`. I still need to confirm that the loop writes every entry of `cur` before it reads it, because the stack rows start uninitialised. In `Match`, every index hit already agrees on the run at `offset`. The prefix before it holds only literals and `?`, so I check it directly: `?` accepts any character except `.`, and literals compare equal. Then only the tail after the run goes to `MatchFolded`. This relies on the index only returning names long enough for `offset + run`, which is probably guaranteed by how `IndexFor` builds it. That is worth checking. For reading, I add `ReadSmallFile`. It opens the name as given, falls back to the resolved name, retries reads on `EINTR`, and gives up once the data would exceed `maxBytes`. Enforcing the limit while reading also covers a file that grows after a size check.

Opening the path as given only pays off if that path is already spelled as on disk. So `CompanionFolders` gains `headersPath` and `documentsPath`, resolved once in `Read`. `FindCompanionFile` returns paths using that spelling, falling back to `ResolvePath` when there is no folder set, and its header comment has to say so. `ReadHeaderValues` switches to the new reader. Date formatting in the locale code gets a per-day text cache, which stores the time format separately and clears itself past 4096 entries. The midnight case still returns the date alone.

Tests should cover the following:
- names longer than 256 characters, to exercise the heap path
- a `?` in the prefix facing a `.` in the name
- patterns like `_?key*.hdr` and `??key*.doc` giving the same lists as before
- a file of exactly `maxBytes` being read, while one byte more, or a missing file, gives nothing
- a header found under a folder spelled differently on disk
- `DateTimeText` output for midnight and non-midnight times being unchanged